Once the animated cursor builder is hidden, the main window has no reliable way to bring it back. A frame handed off from an open document should be appended to the builder exactly as written, with its file and pixels intact, not altered or dropped.

The existing test opens an animated cursor with three frames and checks that the builder fills and shows. Nothing covers what happens after the builder is hidden. Once the user hides the builder, the main window's AnimationCursorBuilder1 command has to show that same builder instance again, not a fresh one. A document's hand-off through AnimationBuilders()->AddAniFrame then has to append to the frames already there rather than replace them. The meaning of the "dorvelt" argument is unclear to me, so I pass it exactly as the call expects and do not build assumptions on it. I still need to confirm that the command and the hand-off path both resolve to the same builder.

I am extending this test rather than writing a new one, because it already has a populated builder with three frames. It should pin down that the count becomes 4 and that FrameFiles[3] is the hand-off file's path unchanged. It should also check that Colour(4) reads back the green 0xFF00FF00u from that file, which proves the pixels are not re-encoded or tinted along the way.